An ignore_events option, in a test or in a run, accepts a rule with no condition and no exception. Such a rule matches every event, so every event gets ignored and the run or test goes ahead without complaint. The input should reject that rule with an error at the rule's line.

Today the ignore_events begin action in the test file only clears currentRuleSet, and the end action copies the collected rules into currentTest->getIgnoreEvents(). The run file does the same with currentRun->ignore_events_. The rule actions have no way to know they are parsing ignore_events rules, so a catch-all rule slips through. The check cannot go into ruleEnd alone, because a rule covering everything is legitimate elsewhere. A report prints one in a cover, for example. So I give the hypothesis actions a begin/end pair for ignore_events that clears the set and raises and lowers readingIgnoreEvents. ruleEnd then refuses a rule that covers every event only while that flag is up. Both the test and the run callers must switch to the pair, so the clearing now lives in one place.

A rule covers every event when it has no exception and its complex equals an unconstrained Complex. That also catches conditions that admit everything. The error should point at the "<--" line, which ruleComplexBegin records. Tests should pin three things: the error and its line for an empty rule inside ignore_events, both in a test and in a run; that the same rule outside ignore_events is still accepted; and that an empty rule with an exception is still accepted.